The rule that names a disc's platform ("PC Engine" when the matched title carries "(J)", otherwise "TurboGrafx-16") exists only inline inside IdentifyDisc. Other code and tests cannot reuse or check it on its own. It should be callable and testable separately, and behave the same way.

Right now IdentifyDisc finds a signature, adopts its title as the base name, and then works out the platform word inline. It calls FindText on match->title looking for "(J)" and picks "PC Engine" or "TurboGrafx-16" before printing the match message through ConsolePrint. Because that choice is buried in the function, nothing else can ask the same question, and a test would have to feed a whole TOC just to check a string choice.

I'll move the ternary into a free function, PlatformWord, taking the title and returning the word. I'll declare it in the header next to FindSignature, with a comment stating the rule. That way the behaviour stays exactly the same and IdentifyDisc just calls it. Since FindText looks anywhere in the title, a "(J)" in any position counts. Tests should check a title containing "(J)", one without it, and probably "(J)" placed somewhere other than the end.